The I/O benchmark and the solve tests each contain their own copy of the code that writes random planar points as a dissimilarity-list data file. The two copies are identical and can drift apart. There should be one shared test-support routine that both use. The files they produce must stay byte-for-byte the same for a given count and seed.

Right now the benchmark's Files constructor seeds an mt19937 with 1 and draws kObjects uniform (x, y) pairs in [0, 1). It writes a header of "NOBJECTS=" and "DISSIMILARITYLIST" with CRLF endings. Then it writes rows named P1…Pn, and each row lists the hypot distances to all earlier points, formatted ", %.6f". The test fixture's WritePoints does the same thing, with n and the seed as parameters. I'll move that body into a shared support helper that takes a path, a count and a seed. The benchmark calls it with kObjects and seed 1, and the fixture calls it with its own arguments.

The helper has to keep the exact draw order, which is x then y per point, and the binary-mode stream, so the existing expectations and benchmark inputs don't change. The benchmark includes the header as "tests/support/planar_points.h" while the tests use "support/planar_points.h". I should check the build's include paths for both targets, and also whether the benchmark needs the quorel:: qualifier or a using-declaration. After the move, the fixture probably no longer needs its random and snprintf includes. A small test should check that the helper is deterministic: the same seed gives identical files, and the header and row count match n.